On some pages of the plant editor, two captions in view use the same Alt key. Among them are the segment and layer row buttons and the "ζ from archive" button, alongside the menu bar, other buttons, labelled fields and tabs. When two captions share an Alt key, pressing it does not go where the user expects, and keyboard-only users cannot rely on it. Every visible caption on each page should have its own Alt letter.

Today the "ζ dall'archivio…" button in segment_table takes Alt+V. The row buttons built in row_buttons take G for adding a segment, R for adding a layer, E for removing a segment and O for removing a layer. Those letters were probably chosen one caption at a time, without checking what else is visible on the same tab. The menu bar, buddy labels, tab texts and the other table's buttons are all on screen together, so some of these letters collide. I don't yet know exactly which pairs clash, and the new test will tell me. My plan is to move each mnemonic to a letter that is free when everything on a page is counted together. The ζ button goes to H. Add segment goes to T. Add layer takes O, which frees up when remove layer moves to L. Remove segment keeps E. Since a layer and a segment table can be visible together, the two sets of row buttons must not collide with each other either. The header comment that quotes the ζ caption has to change with it.

The test should open the example and go through every page of plant_pages. On each page it gathers the mnemonics of the menu bar entries, visible buttons, labels that have buddies, and tab-bar tabs. It fails on any repeat and names both captions. A literal "&&" is not a mnemonic, and a trailing "&" is ignored. The test also asks for more than twelve distinct Alt keys per page, so that an empty walk cannot pass.